When no desktop entry carries Claude Desktop's id, the fallback accepts any entry named "Claude" or "Claude Desktop". A browser's web-app shortcut for the Claude website can be given that name. It then gets taken for the client, so quitting and reopening act on the browser instead of the desktop app. The fallback should accept only an entry that actually starts Claude's own program.

Today `locate()` returns the entry with the configured id when one counts. Otherwise it walks the XDG folders in order and returns the first entry whose name is exactly "Claude" or "Claude Desktop" and that `counts` (not hidden, TryExec found). Chromium-style browsers write web-app shortcuts with the site's name. Those shortcuts would match. The control would then look for the browser's processes, send SIGTERM to the browser, and relaunch it. The name alone cannot tell the two apart, so the fallback also needs to check what the entry runs.

I add a check on the command line. After any `env` prefix, the program's file name, lowercased, must be `claude`, `claude-desktop`, or a `claude…` AppImage. I also reject the browser markers outright: a StartupWMClass beginning with `crx_`, and any `--app-id=` or `--app=` argument. That check needs StartupWMClass parsed in DesktopEntry. The id match stays as it is, because an explicit id is trusted. I update the header comments to say that the name fallback now also requires Claude's program. Tests should pin down that a name-matching browser shortcut is skipped in favour of a later real entry, that an AppImage entry is accepted, and that StartupWMClass is parsed.